Editing a product in the catalogue always writes the price back, even when the person did not touch it. The dialog shows prices rounded to the cent, so a stored price with more decimals loses them on every save. Prices and stock typed as single-precision values also reach the database as their binary neighbours, for example 1234.56994628906 instead of 1234.57. Saving a product should store stock and price exactly as typed, and it should leave an unchanged price alone.

Today addProduct and editProduct turn the float fields of ProductValues into doubles with a plain cast. double(v.cena) widens the Single's binary value, so a typed 1234.57 is stored as 1234.56994628906. priceFactor already works around this for the exchange rate by going through QString::number(rate, 'g', 7) and back. I want that conversion shared, so I use Formats::storedSingle from shell/core/Formats.h for the rate, for stock and price in both the insert and the update, and in priceFactor itself. The shared helper probably keeps the same seven-significant-digit round trip, but I still need to check that it does.

The other problem is in editProduct, which always sets Cena. It already builds its UPDATE step by step so that it writes Stanje only when writeStock is set, which keeps a stock that another workstation changed in the meantime. The price needs the same treatment, for a different reason: the dialog shows the price rounded to the cent, and writing that back would cut off stored decimals. So I add a writePrice flag and build the Cena part of the UPDATE the same way as Stanje. Naziv, Opis, Napomena and JM are still always written. The header comment must explain the new flag, and every caller of editProduct must now pass whether the person changed the price. I still need to find those callers in the dialog code.

The test should cover all four combinations of writeStock and writePrice. Without the stock flag, the other connection's 7.0 must survive. Without the price flag, the stored 45.0 must stay. With the price flag, the stored value must read back as 1234.57. A missing ID must still return false. A second test should add a new product and check that 1234.57 and 6.07 come back exactly as typed.